The ini test file does not compile on Windows. It unconditionally includes POSIX headers and has a test that uses POSIX file modes and a root check. The test suite should build and run on Windows as it does on POSIX systems, so the ini behaviour can be checked there too.

The test file includes sys/stat.h and unistd.h at the top. The UnreadableFileIsNotOverwritten test uses ::geteuid to skip when running as root. It then removes read permission with ::chmod and restores it to 0600, and checks that the file still holds its original content. None of that exists, or means the same thing, under the Windows C runtime. The file therefore fails to build there, and the idea of an unreadable file made this way does not carry over.

I am guarding both the two includes and that one test with #ifndef _WIN32. I am not trying to emulate the test with Windows ACLs. The other tests in the file only need the ini code and ScratchFolder, so they stay as they are and still run on Windows. Other test files are getting similar platform guards, such as the fatal-exit status and WinINet header order, so this fits the same porting effort. I should still check that nothing else in the file uses POSIX calls outside the guarded block.